The header that declares the board server's options and connection state puts two spaces before its trailing comments. The sibling headers and sources in the virtual board project each follow their own spacing and line wrapping. This layout drift clutters reviews with whitespace noise. The wanted outcome is one consistent formatting style across the project, with this header matching it and no change in behaviour.

In this header every trailing comment sits at least two spaces after the code. That holds for the Endpoint, Stay and Programmed fields of TServeOptions, the Busy enumerator of TOpenResult, HeadSent in the JTAG client state, Discarding in TControlConnection, and m_JtagSocket. The related files being reformatted at the same time move to a single space before the trailing comment on the longest line of each group of adjacent commented lines, with the other comments in that group aligned to it. They also wrap lines that run too long, break lambda braces onto their own lines, and fold empty constructor bodies onto one line. So this file should use the same aligned trailing comments, with a single space after the longest line of each group, which makes it look like the output of the same formatter.

Nothing else in this header is touched. The member declarations, default values such as IdleTimeoutMs = 600000, and the comment wording all stay exactly as they are. Only the whitespace before each comment changes. Because the change is purely cosmetic, no new test is needed. The check is that the project builds and the existing tests pass unchanged. The same formatting should probably be applied to every source and header in the project in one pass. I still need to look at whether any file is left with the old two-space style.